The help dialog is built up front: the test fixture creates one and attaches it to the main window before the window is shown, so every start pays for a dialog that most sessions never open. Start-up should stay lean. The help box should come into being only when it is first asked for, and the tests should check that nothing exists at start-up.

Today WindowTest::SetUp makes a HelpDialog with std::make_unique, hands it to the window through AttachHelpDialog, and keeps it in the fixture's dialog_ member. TearDown resets it after the window. The help and menu tests reach the dialog through dialog_. Because of this, the fixture itself builds the dialog before the window appears, which hides the cost a real start would carry. I want the window to own the dialog and create it on first use. Then the fixture should stop making or keeping one and should only ask the window for whatever dialog it has.

So I drop dialog_, along with its setup and teardown lines. I add a small Dialog() accessor on WindowTest that returns window_->helpDialog(), and I point every dialog_-> and dialog_.get() use at it. That covers the menu shortcut test too. The window side probably needs helpDialog() to return null until help is first shown, and AttachHelpDialog probably goes away; both still need a look. In the help test I first check that Dialog() is nullptr, which pins the lazy creation. The checks after closing still call Dialog(), and they rely on the dialog staying alive after it closes. Centring, the final size of 313 by 214, and being hidden stay the same.